The Cash Drawer and Line Display control objects each carry their own copy of the same public life-cycle members: Open, ClaimDevice, ReleaseDevice, Close, ControlObjectVersion, ResultCode, ResultCodeExtended, State, Claimed, DeviceEnabled and SetDeviceEnabled. Every copy only forwards to the shared inner control. Keep these members behaving exactly as they do now for callers, but define them once for both devices so the two cannot drift apart.

Today LineDisplay and CashDrawer derive straight from QObject and each owns a std::unique_ptr<Impl>. Their Impl classes build on the CompanionControl<Backend> template, which already does the real work of open, claim, release, close and setEnabled, and keeps options and life. Each public wrapper just calls d->open, reads d->life.resultCode, and so on. Because CompanionControl is a template over the backend type, there is no single type a shared base could hold a pointer to. I will pull a non-template CompanionCore out of it. That class holds options and life and declares open, claim, release, close and setEnabled as pure virtuals, which the template then overrides. A QObject-derived CompanionDevice base can then own the Impl as a CompanionCore and define the shared members once.

Each device passes its Impl to the base, and its d becomes a raw Impl* taken from core() with a static_cast. That cast holds because each device builds its own Impl. The base owns the object, so d must never delete it. Copying stays disabled on the core, as it was on the template. Behaviour should not change. CashDrawer's release still leaves a sharable drawer enabled because exclusive is false. A test should check, for both devices, that every member still gives the same result codes and states across open, claim, enable, release and close, including the illegal second Open. I also need to check that CompanionDevice destroys the Impl after the derived destructors, and that each Impl calls closeBackend() in its own destructor.